Scripts can launch bullets with Game.SpawnBullet, Game.SpawnPattern and the wave entries given to Game.SetWaves, but only with position, velocity and image. There is no way to give a bullet a behaviour (accel, turn, life, tag, radius, face, color, scale), and such keys are refused as unknown. Game.ClearBullets also only wipes every bullet. Script authors want to launch bullets with these behaviour keys in all three places, and to remove just one group by calling Game.ClearBullets(tag). Calls that pass none of this must work exactly as before.

Today each launcher reads its table against a fixed key list. kBulletRules has x, y, vx, vy and image. kPatternRules has the eight pattern keys, and kWaveRules adds "at". A refusal covers unknown keys, so a table carrying "tag" or "accel" is turned down before anything is made. Game.ClearBullets ignores its arguments and pushes the count from the active RoundScript's ClearBullets(), or 0 when there is no round.

The behaviour keys are the same for all three launchers, so I want them defined once, with the reader that turns them into a bullet behaviour. The tuning header can supply that as ZARVOK_BEHAVIOUR_KEYS, to splice into each table, and a ReadBehaviour(L, index, fields, first, behaviour, problem). I put the keys at the end of every table. That way the existing enum indices (kBulletX through kBulletImage, kPattern* up to kPatternAt) keep pointing at the same slots. MakePattern and the bullet code go on reading their fields unchanged. The behaviour keys then start at kBulletImage + 1 for bullets, kPatternImage + 1 for SpawnPattern and kPatternAt + 1 for waves. That is why kPatternRules, which has no "at", uses a different offset from kWaveRules. ReadBehaviour gets the Lua state and the table's stack index as well as the parsed fields. Probably some values, such as a color, need more than the scalar reading ReadTable does. Its result goes into bullet.behaviour, pattern.behaviour and wave.pattern.behaviour. It runs after ReadImage or MakePattern, so earlier problems are still reported first, and any failure goes through the same Refuse path with the same wording. I also update the comment above kPatternRules.

For clearing, I add an optional first argument. Absent or nil keeps the old clear-all call. A string is passed to RoundScript's ClearBullets(const std::string&). Anything else fails through util::ArgError naming "tag" and "a string or nil". I check lua_type for LUA_TSTRING rather than using lua_isstring so that a number is not quietly taken as a tag. I pull the round lookup into a small ClearBulletsNow(tag) helper. It keeps the "no round gives 0" behaviour in one place, and other bindings, such as the tuning library, can probably reuse it. One thing to check: an empty string tag. The RoundScript comments describe "" as meaning all bullets for counting. I need to confirm that Round::ClearBullets(tag) treats "" the same way, so that ClearBullets("") and ClearBullets() agree.

Around this, other pieces need to be in place. These are the tuning header with the key macro, ReadBehaviour and kRoundTuningLib, plus its registration in every place the Game library is assembled. RoundScript and Round also need the tag-aware ClearBullets, CountBullets, ChangeBullets and ReadBullets. The launch structures need a behaviour member, and the header comment listing Game.ClearBullets([tag]) and the behaviour keys needs updating.

Tests should check several things. A SpawnBullet and a SpawnPattern carrying a tag can be counted and then cleared by that tag, while untagged bullets stay. A SetWaves entry with behaviour keys launches bullets that have them. A genuinely unknown key is still refused, and so is a bad behaviour value, both with the existing refusal messages. Game.ClearBullets(5) raises the argument error, and Game.ClearBullets() and Game.ClearBullets(nil) still return the total. Finally, old calls without any behaviour keys must produce exactly what they did before.